Saving a record can quietly write "?" in place of characters the file format cannot hold, for example in a picture path or a font name chosen elsewhere. Saving a sheet into a different folder also breaks its pictures, because their folder-less paths no longer resolve. After a save, users should be told which lines lost characters, and pictures should keep working.

Today `DocumentWindow::saveFile` writes `recordLines()` straight to the path, rebinds the window and clears `m_modified`, with nothing more. Typed text is checked as it is entered. Values that arrive another way, such as a picture path or a font name, can still contain unencodable characters, and `LineFile` writes those as "?" without the user ever knowing. I'll keep the written `LineFile` and ask it for `unencodableLines()`. If any lines come back, I'll show an Ok-only message through `Platform::instance().ask` that names them, with the list cut down by `excerpt` to 400 characters. The message goes after the bind, because the save did succeed.

Sheets need to adjust what gets written depending on the target path, so I'll add a virtual `linesToSave(path)` that defaults to `recordLines()`. A separate `saved()` hook lets the subclass commit its side state, such as new picture paths, only after the write succeeds. A throwing write then leaves the window untouched. `lineName` defaults to "line N", one-based, and sheets override it with the field name. A test should save a value with an unencodable character and expect the message to name the line. It should also save a sheet into another folder and check that the picture paths become full paths.